When long work that the user started finishes, there is no way to show a modal "done" message with a single OK button. A windowless build should write that message to the log instead. Tests also need a way to check which such messages were shown.

TNotifier only offers ErrorBox, Confirm, Beep and Report, so the end of a long job either goes unannounced or borrows the error box with its error icon. I plan to add a virtual InfoBox to TNotifier. Its default body calls Report with TReportKind::Info. That means notifiers without a window fall back to a log line and need no change of their own. Making it pure would force every implementation to be updated, and routing the message through Report in tests would mix it with ordinary log lines and lose the difference.

TRecordingNotifier therefore overrides InfoBox. It stores the text in its own FInfoBoxes under FLock, the same way ErrorBoxes is kept, and exposes an InfoBoxes() accessor that returns a copy. A test should check three things: an info box shows up in InfoBoxes() in order, it does not appear in ErrorBoxes(), and it does not reach ReportsOf(Info) on the recorder.